When stat cards in a row draw their figures at different sizes, the titles sit at different heights from card to card. This happens because each card centres its title-and-figure block using its own figure size. The titles across a row should line up on one baseline whatever size each figure ends up at, so the row reads cleanly.

Right now StatPanel::paintEvent computes blockHeight from titleMetrics.height(), a 10-pixel gap, and valueMetrics.height(). It then sets top to half the leftover height. valueFont apparently varies per card; the code above builds it and probably shrinks it so a long figure fits. A smaller figure gives a shorter block, and the whole block, title included, moves down. Neighbouring cards with different-length values therefore show their titles at different heights.

My fix is to centre as if the value were always drawn at its full size. I take the height from QFontMetricsF of TavrinFont::make(32, QFont::DemiBold) instead of valueMetrics. I need to check that 32 DemiBold really is the unshrunk value font used above, so the two stay in step. Ideally I would share that choice rather than repeat it. Titles then depend only on the panel height and title font, so cards of equal height line up. A shrunk figure ends up slightly above the visual centre, which is acceptable. The figure is presumably still positioned from valueMetrics, so I should confirm it stays below the title. A test should paint two same-sized panels with short and long values and check the titles share a baseline.